The device-manager dialog interface still speaks in QtWidgets terms: message icons and answer buttons are QMessageBox enums. That forces anything using the interface, including headless or non-widget code, to depend on QtWidgets only to name "Yes", "No" or "Warning". We want the interface to carry its own icon and button vocabulary, with the real message boxes living on the application side. Everything that scripts or checks dialog answers, such as these window tests, should then use that vocabulary, so the tests describe behaviour in the interface's own terms.

Today these window tests check dialogs through QMessageBox types. The plot-open failure case expects the recorded message icon to equal QMessageBox::Warning. The factory-reset and firmware-update rows store QMessageBox::No or QMessageBox::Yes as an int in the data table. The test body turns that int back into a QMessageBox::StandardButton, queues it on w.dialogs.buttons, and checks that the recorded icon is QMessageBox::Question. For the reset it also checks that the default button is QMessageBox::No.

The dialog interface itself is moving away from widgets. Its message and choice calls now take UserDialogs::Icon, Buttons and Button values instead of QMessageBox ones. The real box-showing implementation moves into the application as StandardDialogs, and MainWindow's information, warning and question helpers already pass UserDialogs values. The scripted dialogs in the test fixture record what they were asked in the interface's types. So comparing a recorded icon against a QMessageBox enum no longer matches, and a QMessageBox::StandardButton cannot go into the button queue.

I could keep the QMessageBox spellings and rely on the numbers lining up through the int casts. I don't want to assume the two enums share values, and a quiet mismatch would make a "Yes" row act like something else. Saying UserDialogs::Yes, UserDialogs::No and UserDialogs::Button(answer) throughout keeps the round trip through the int data column inside one enum. QCOMPARE then checks like against like. The leaving-with-edits test file needs the same treatment for Save, Discard and Cancel and the combined button flags. That file also picks up TerminationSignals from its new device location. I should check that nothing else in the tests still names QMessageBox for dialog answers.

The behaviour the tests pin down stays the same; only its vocabulary changes. The plot failure still gives exactly one Warning message with the native-separator path in the text. Both reset and update still ask one Question with the expected title and qualified box name. Answering No still sends no command. Answering Yes sends CMD__FACTORY_RESET or CMD__ENTER_BOOTLOADER. The factory reset must still default to No, so a careless Enter does not wipe the box, and after it the box should come back selected with its factory setpoint.